The lobby's state machine is driven by bare integers. The screens, the client's input handling and its message handlers all switch on or compare against numbers such as 7, 36 or 68. Only the room-lost state has a name. Reading the drawing code means cross-checking every number against the client to learn what screen it is. Adding or moving a state risks silent mismatches between readers. We want every lobby state to be named once, in one shared place, and every reader to use those names. The fixed numeric values must stay the same, because a room's owner sends some of them to its guests.

Today CLobbyScreens::DrawState takes an int32_t and switches on literal numbers. Only one state, 35, has a name: the lone constexpr kLobbyRoomLost. The client's OnInputLocked does the same with literal SetState calls and a range check of 1 to 68. So do OnHello and OnLogin, with comparisons like GetState() != 3 or GetState() != 8. The meaning of each number lives only in how the screens draw it. For example, 8 draws the login with a waiting overlay, 9 draws the refused notice, and 46 draws the room editor for the owner or the room info for a guest.

The root issue is that there is no single vocabulary for the states. I could have added more scattered constexpr values like kLobbyRoomLost, one per state. But that still lets functions take plain ints, and it leaves the list fragmented. A single enum, LobbyState, with an int32_t underlying type, gives one list that the client, the screens, the network scene and the battle setup all read. It also lets DrawState, GetState and SetState carry the type in their signatures. I keep it an unscoped enum so that existing comparisons and the range check in OnInputLocked keep working without casts.

Every value must stay exactly as it is today. Some states travel over the wire from a room's owner to its guests. The gaps in the numbering (32, 42, 51, 52, 57, 60, 61, 67) are deliberate, and I must not renumber to close them. I give each enumerator an explicit value rather than relying on implicit increments. That way the wire numbers are visible and can't drift if someone inserts a name later. I also add LOBBY_NONE at -1 for before Initialize and after Release, and I name the states the network scene reacts to (63 to 66, 69, 70), even though DrawState doesn't draw them. kLobbyRoomLost becomes LOBBY_ROOM_LOST, so every use of the old name has to switch, including in the network scene, which probably sets it after a lost connection. That still needs a look.

In DrawState the mapping must be one-to-one with the old literals. Grouped cases stay grouped. 7 and 10 both draw Login(false). 11 and 19 draw Lobby(false). 20 and 27 draw the room info. 23 and 25 share RoomInfo plus Waiting. 36 and 56 draw Room(false). The default branch stays as well. States with no screen of their own, such as 54 and 62 to 66, fall through to it and draw nothing, exactly as before. Changing the parameter type to LobbyState means callers that pass an int32_t need updating. GetState probably needs to return LobbyState, and the storage in tag_KVRLOBBYSTATE may need its type adjusted or a cast at the boundary. That needs checking wherever the state is read from a received message, since a value off the wire may not match any enumerator.

Beyond the screens and OnInputLocked, every SetState and GetState comparison in the message handlers changes. That includes the ternary in InputLogin that picks 8 or 9 after sending. The network scene and battle setup presumably compare against the match and room-battle states too, so they should use the same names.

A test should pin down the behaviour, not the names. It should check that each enumerator keeps its old numeric value, especially the ones sent to guests. It should also check that for every state DrawState issues the same screen calls as before, and that OnInputLocked produces the same transitions for each key. A static check that LOBBY_BETA_NOTICE equals 1 and LOBBY_CONNECTION_LOST equals 68 would guard the values that bound the input range.